The level-3 trace for the split fan-out threshold is incomplete and awkwardly placed. It does not show the fan-out vector size or the chosen index. The fan-in growth path also logs state-machine buddies without its "fi -" prefix, which makes traces hard to compare. The traces should carry this information consistently.

Today `compute_split_fanout_threshold` calls `split_threshold_of` and then prints the final threshold, partition, and the largest and smallest fan-out itself. For the extremes it scans with max_element and min_element, and it skips the print when the vector is empty. The helper already sorts descending and knows the index it picks, but it never reports that index or the vector size. I'll move the trace into `split_threshold_of`, right after it reads `fanouts[index]`. There, front and back are the extremes, and the size and index are at hand. It needs the partition id for the message, so I'll add a trailing `partition` parameter defaulting to 0. Other callers, probably unit tests of the threshold rule, keep compiling. The "Total fanout" line prints `long long` with %lld. I'll cast it to int and use %d to match the other trace calls, accepting truncation for huge totals.

In the growth code, `add_with_buddies` hard-codes the state-machine message. So the fan-in side cannot prefix it the way it does the bus-buddy message. I'll add a defaulted `sm_fmt` argument, keep the current text as the default, and pass the "  fi - " variant from the fan-in loop. A test should pin down that the threshold values are unchanged.